The fake stream server can serve a 302 redirect to working media, but nothing answers with a 301 Moved Permanently. So there is no way to check how the client handles a permanent redirect. I want a faulty test track whose top two formats answer with a 301 pointing at a plain media address that does serve, so that the client's behaviour on 301 can be pinned down in tests.

Today the redirect helper always sets status 302, then adds a Location header and a small HTML body. serveSigned switches on the track's fault for the requested itag. StreamFault::Redirect sends a 302 to base + "/media/" + id + "?itag=...". I could copy the helper for 301, but that would duplicate the header and body code. The smaller step is a status parameter that defaults to 302. Every existing call then stays as it is, and the new MovedPermanently case passes 301 to the same /media target. The fault also needs an enum value, a faultName entry ("301") and a catalogue track, "moved301x01", with the fault on its top two formats.

The test row pins down what the client does now. For "moved301x01" the expected outcome is failure with zero hops counted, so a 301 is not followed the way "302 then 200" is. That row only passes if the server really emits 301 and not 302, because a 302 would succeed with one hop.